With a German or Czech language file loaded, some text still comes out in English. When a write fails, the failure box shows the engine's explanation, such as "Nothing was stored, but the device did not confirm leaving Setup Mode: switch it off and on.", in English. The port list also describes its simulated port with an English word. Users who chose another language should see these sentences and words in that language. Anything the device itself printed must stay exactly as received, because it is evidence of what the device said. The language tests should hold both points for the shipped files.

The shipped-files test loops over the English, German and Czech files. For each one it checks that the file applies without messages and that the key set matches English. It also checks that the port picker holds one "COM 1" entry and that the status block's port text uses the file's "Port closed" wording. It never looks at the port's description, so an English "simulator" in a German window would pass unnoticed. The about-box test checks only widget captions in German. Nothing pins how failure text built from the engine's English sentences comes out.

For the port description, I widen the per-file table from a pair to a tuple that also carries the expected word: "simulator", "Simulator" and "simulátor". I then assert that ItemDescription(0) starts with that word followed by ", ". The Czech word is not ASCII, so it goes through QString::fromUtf8, as the closed text already does. If the check fails, the description is streamed so the actual text is visible. I check only the prefix, because whatever follows the comma is not a translated word I need to fix here.

For failure boxes, the engine reports in English and embeds what the device printed. Translating the whole report as one string would not work, because the device text varies. So DeviceWords replaces each known engine sentence with its keyed translation and leaves the rest untouched. A test needs to reach it, so it is declared in the private header uMainPrivate.h, which I include.

The new assertion sits in the about-box test, where the German file is already active. It feeds a report mixing three parts: an uncovered prefix ("Writing x failed"), a device echo in quotes ("?"), and the Failed_SwitchOffAndOn sentence. It expects the prefix and the quoted "?" to stay unchanged and only the sentence to become German. That pins the substitution and proves the device's words survive it. Both sides of the comparison are exact strings, so a change to the English sentence or its German translation has to be made deliberately.